When a check-out finds a tenant untrustworthy, the verdict is meant to go onto the shared blacklist on the account server. If it does not get there, the operator is never told. That happens when the ID number is not a valid 18-digit one, when the server cannot be reached, or when the server errors. The check-out should still go ahead. Once it is saved, though, the operator should see a message saying the untrustworthy record was not written and why, so they can follow up by hand. Verdicts for trustworthy tenants should stay silent.

Today WriteCheckOutBlacklist asks CheckOutVerdict for a verdict and returns false when there is none. Otherwise it builds a SharedBlacklistEntry and returns true only when WriteSharedBlacklist reports Written. Any exception is swallowed with a catch-all so the shared list never stops a check-out. The caller in TfrmSfTf::BitBtn7Click ignores the result. Every way of missing the list therefore looks the same: an old 15-digit ID, an unreachable server, a server error. None of them reach the operator, which is bad for the one case that matters, a tenant judged untrustworthy.

I'll add an optional QString* notice out-parameter, defaulting to nullptr so other callers keep compiling. I prefer it to changing the bool return or throwing, because the bool still means "a row was written" and the check-out must never fail here. The function clears the notice up front. It only fills it when the score means untrustworthy, which is more than 5 bills and a score of 60 or less, matching the rule in the header comment. The text is "退房已保存，但<why>，不诚信记录未写入共享黑名单！".

The reasons are as follows. With no verdict, I report "not a valid 18-digit number" only if IsSharedBlacklistNumber rejects the ID. Five bills also gives no verdict and must stay quiet. NotValid and Unreachable from the switch each get their own reason. A std::exception adds its what() text, and any other exception gets a generic one. The form shows the notice through tv::core::Info after SaveCheckOut has succeeded and before the slip prints.

Tests should pin down the following:
- A write that succeeds clears a stale notice.
- Five bills stays silent.
- An old number with 9 bills and score 10 gets the ID message.
- The same number with score 61 stays quiet.
- With the server down, score 90 stays silent and score 60 gets the unreachable message.
- The form shows the message only once the tf row exists.